The window-state controller currently does two jobs: it manages maximize, minimize, roll-up, placement and fade, and it also owns the tray icon, tray menu and the trip to the tray and back. The tray handling should become its own piece, so each part stays smaller and can be tested on its own. The form's tray behaviour must not change.

Today TbsWindowStateController holds the tray icon and tray menu as QPointers, along with the always-show and always-minimize-to-tray flags and the MinimizeToTray/RestoreFromTray operations. TbsSkinForm forwards all of its tray properties to m_windowState, and CreateTrayPopupMenu hands its menu to m_windowState->SetTrayMenu. I am moving all of this into a separate TbsWindowTray. It is built after the controller in Attach, from the form, the controller and the same WindowStateHost, because going to the tray still needs the controller's state and still reports "to tray" and "from tray" through the host. I would rather give the host's comment the wider role than add a second host interface that would mostly repeat the first.

The form's forwarding methods and the tray menu hookup now go to m_tray. The comments in this file and on the controller should stop naming the controller as the owner of the tray. The existing tray test should build a TbsWindowTray beside the controller. It should still check that the window hides and the icon shows, that a click brings the window back, that with no tray available the window is minimized instead, and that the host's events arrive in that same order.